When morvac-check is given the files of a multi-file Esterel program, each file is checked alone. A run in one file that names a module defined in another file cannot be resolved, so the copy cannot write that run out and the verification of the copy cannot execute it. The wanted behaviour is this: the files that are checked, together with any module files given alongside them, are all read before any check begins. Each checked file's rewrites and its trace verification then see the modules of every other file. Reporting still covers only the checked files.

Right now main loops over options.files. For each name it calls read_input, reports a read problem and moves on, and otherwise calls check_source on that single source. It then hands only that file's name and text to verify_copy, builds a LineIndex, and moves the source into a CheckedFile. Nothing about the other files reaches the check, so a run of a module that lives elsewhere has nothing to resolve against. That limits both the rewriting of the statement and the verification.

My plan is to read everything up front. I go over options.files and then options.module_files, collect the (name, text) pairs in that order, and record checked_count as the number of pairs read from the first list. Files that fail to read are skipped exactly as today, with status 2, and checked_count counts only the files that were actually read, so the indices stay aligned. I pass string_views of every text to check_sources together with checked_count. From its declaration, it returns reports for the first `checked` sources. The loop that follows covers only those indices. For verification, I collect every other read file into `others` and pass them to verify_copy's new trailing parameter, which means I now have to spell out the seed argument as 1.

Order matters in one place. I build the views before moving any text into a CheckedFile, and only read[i].second is moved. The later files in `others` are copies, so the views taken by check_sources are gone from use by the time any move happens. Module files are never reported on themselves. A test should check a run across two files that gets rewritten and verified, a module file that is read but produces no report, and an unreadable file that still yields status 2 while the remaining files are checked.